A fly effect whose bow knot (`spoint`) sits at or outside the ends of the flight breaks. Values such as 0, 1, a negative number, something above 1, or a non-number make the effect's position stop being a finite number. Such a flight should still run cleanly from its start to its target. It should give finite positions throughout and land exactly on the end point.

In `FlyEffect::OnStart` the path always gets three knots: the start at 0, the bow at `spoint_` with height `disp_` plus a random offset within `rf_`, and the end at 1. When `spoint_` is 0 or 1, the bow knot lands on the same parameter as an end. A spline through two knots at one place yields NaN everywhere, so the whole flight is lost. Values outside the range probably collapse onto an end the same way, and an unparsable "x" probably reads as 0. I could clamp `spoint_` into the open interval, but any epsilon still leaves nearly coincident knots and wild curvature. There is no sensible bow there anyway, so I add the bow knot only when `spoint_` is strictly between 0 and 1. Otherwise the path is the straight two-knot line. I still draw the random offset unconditionally, so the sequence of random numbers is the same whichever branch runs.

The test should loop over 0, 1, -2, 3 and "x". It should check finite x and y at several times mid-flight, then an exact x of 400 and y near 0 at the end.